The headless match command plays one seed per run. Checking behaviour across many seeds means scripting many separate invocations and running them one after another, which is slow. I want one invocation to play a whole range of seeds, using the machine's cores, with the user choosing how many matches run at once via `--jobs`. Each match's output should be labelled with its seed and printed in seed order. The output must be identical however many run at once, so results stay comparable.

Today the header offers only RunMatch, which plays one match from MatchOptions and prints on a stream, optionally into a Session for `--save`. I want a batch entry point taking an inclusive range of seeds and a job count. The range parse belongs next to it, so it can be tested apart from the command line. "A-B" means two decimal seeds in the full uint32 range with A <= B. On any failure the range is left as it was. Count needs 64-bit arithmetic, because 0 to 4294967295 holds 2^32 seeds and would overflow 32 bits. The job count defaults to the number of cores, or 1 when the system does not report it, and is capped at 1024, far above any real machine.

Determinism is the point. Each seed prints "seed S" and then exactly RunMatch's output, in ascending seed order, whatever the job count. A seed's output is released as soon as every earlier seed is done. Buffering each match in memory is simplest. To keep memory bounded on a slow early seed, no more than 4 * jobs matches may be started ahead of the next one to print. The command line must reject `--seed` together with `--seeds`, and `--save` together with `--seeds`. Tests should pin down the parser's edge cases and that output is the same for jobs=1 and jobs=N.